When a text does not fit its box at its set size, it is shrunk, and today its first baseline then moves up to the smaller font's ascent. In a row of texts where some keep their size and others shrink, the shrunk ones sit higher and the row no longer lines up. A shrunk text should keep the first baseline of its original size wherever the box has enough room below for that.

Right now `fit` tries sizes from the element's size downward in quarter-point steps and returns the first fitted result, and `lineTop` places line n at `box.y` plus n line heights. The first baseline therefore always lies one ascent of the fitted font below the top. When the font shrinks, that ascent shrinks with it, so the baseline rises. Fitting is done per text, which is why texts in the same row end up misaligned. I want to store a per-result vertical offset, `drop`, on `Fitted` and add it in `lineTop`. It is the difference between the element font's ascent and the fitted font's ascent, limited by the room left in the box, `box.height - fitted.height`, and clamped so it never goes below zero.

I am keeping this out of `fitAt`. The offset depends only on the original size, the final size and the space left over, and putting it after fitting means the fit test itself does not change. A text that fits at its own size gets a drop of zero. A result that still does not fit at the minimum size gets no drop at all. The comment on the class needs a matching note. Tests should check three things: a shrunk single line has its baseline at the original ascent when the box is tall enough, the drop is cut to the free space when the box is tight, and an unshrunk text does not move.